The unstored-edits prompts (leaving a row whose typing could not be stored, and closing the window with such typing pending) are given their own handle to the message boxes, separately from the work scheduler that already carries one. The two can drift apart, for instance when a test replaces the boxes on the scheduler only. These prompts should always use the scheduler's boxes, so every caller supplies just one.

Right now UnstoredEdits takes a std::shared_ptr<MessageBoxes> in its constructor and keeps it as m_boxes. Both leftRow and storedBeforeClosing ask their Yes/No/Cancel question through it. It also holds a ReactionScheduler reference, and the scheduler already exposes boxes(), which Sudregister reads when it builds the guard. So callers pass the same thing twice, and nothing ensures the two handles agree. I'll drop the parameter and the member and call m_work.boxes()->ask at the two prompts. That way the prompts always go through whatever boxes the scheduler holds when they appear. RegisterGuard gets the same treatment, since it also takes boxes next to the scheduler, and it takes over telling about read failures. Without the shared pointer, UnstoredEdits is cheap enough that Sudregister can build one where it is needed instead of keeping one around.

In the header, the MessageBoxes forward declaration and the <memory> include go away. The source still calls ask, so it needs the full MessageBoxes definition; I need to check that it includes MessageBoxes.h itself and did not get it through something else. m_work is already a reference that the object depends on, so this adds no new lifetime risk. A test should put a scripted MessageBoxes on the scheduler and check that both prompts reach it with unchanged text. It should also check that the Yes, No and Cancel answers behave as before, including returning true at once when everything is stored.